The quote window has grown too large. Besides the quote header and the record commands, it directly owns everything about a quote's items: the product, measure and colour fields, the item grid, the add, change and delete buttons, the pending unsaved items with their provisional numbers, the item-variables dialog, and the progress display of the calculate button. This makes the window hard to read and to change. The item editing area should become its own self-contained part of the window. Users should see no difference: pending items are still saved with the header in one transaction, and leaving the quote still asks first.

Today Orcamentos does all the item work itself. It declares about twenty widget pointers for the items tab: cboProduto_, cboDescricao_, the measure boxes, CboCorF_, cboVidro_, FERRAGE_, picProduto_, the three item buttons, cmdCalcular_, grdPro_ with its ModeloItens, and bar_ and BarL_ for progress. It holds the pending-item state in pendentes_, emEdicao_ and provisorio_. It tracks the open variables dialog through a QPointer<FrmDesVidro>. Each of these has its own handler: ConferirItem, abrirVariaveis, aoFecharVariaveis, produtoDigitado, linhaEscolhida, formatarMedida, mostrarItens, guardarPendente, and the public slots IncluirItem, AlterarItem and ExcluirItem. The header, the save, the navigation and the additional-bars panel all sit in the same class, and the panel has already been moved into PainelAdicionais.

I'll do the same for the items. The items tab will hold an EditorItens, which owns the fields, the grid, the item buttons, the pending list and the variables dialog. Below it sits a BarraCalculo, which owns the calculate button and the progress bar. Orcamentos then keeps only editor_ and barra_. I'm not just splitting the implementation file, because the problem is the shared state. The pending list, the edit in progress and the provisional counter only make sense together, and the other parts of the window should not touch them. PainelAdicionais is the obvious model for this.

The public surface of Orcamentos stays as small as possible. temItemPendente() and modeloItens() stay, but their bodies move out of line because they now ask the editor. The pending-item check covers both the typed items and the one in the variables dialog, just as it does today. dialogoVariaveis() also stays and delegates. The IncluirItem, AlterarItem and ExcluirItem slots go away from the window. Anything that invokes them by name, such as tests or the main window's dispatch, needs a look and should move to the editor. The ItemPendente struct and the std::optional, QPointer, QCheckBox, QLabel, QProgressBar and QTableWidget includes and forward declarations leave the header with it.

The edge cases are about ownership across a save and a quote change. All pending items must still be written by GravarVenda together with the header, in one transaction. So the editor has to hand its pending items, variables included, to the save, and accept the real numbers afterwards so that the negative provisional numbers are replaced. confirmarAlteracoes must still consult the pending items before Primeiro, Proximo, Pesquisar and the like. LimparOrcamento and the loading of a quote must reset and refill the editor for the new sale number. Cancelling the variables dialog still drops only the item it was opened for, and that logic moves into the editor unchanged. I'm also trimming the header comment, which named the grid grdPro.

The calculation path stays in the window: Calcular, aposCalculo and the calculando_ flag. Only the button and the progress display move into the bar, so the bar has to forward the click and report progress. Object names such as cmdCalcular should be kept, because the tests find widgets by name. The new calculation test clicks cmdCalcular and expects the proposal and then the cost detail to open through the navigator.

The existing quote-window tests should keep passing untouched. That is the real check that nothing changed for the user. I want them to pin down that items added, changed or deleted before a save are stored in the same transaction as the header and get real numbers. Leaving with a pending item must ask before moving on. A dialog cancelled on a new item must leave no pending item behind. The calculate button must still run the calculation and close the window afterwards.